The frmBl report and mover-search source does not match the project's formatting style. Its include lists are out of alphabetical order: the job runner header sits among the registration headers, the moving-search header comes before the shell headers, and QPointer comes before QClipboard. Many lines also run past the line width the rest of the code keeps to, including long message strings, calls and assignments. Bring the file into line with the shared style so it reads like the code around it and later edits show only real changes. Behaviour must not change.

This file holds frmBl's report and moving-object search handlers: slotTransform, skyAtPicture1, mnuMovers_Click, mnuReportLine_Click, reportPicked, reportPickedStar and reportSpots. The logic is fine. The problem is layout. The project includes are meant to be sorted by path, but "common/jobrunner.h" sits after "registration/handregistration.h", and "stars/movingsearch.h" sits before the "shell/" group instead of after "sky/". The Qt block has QPointer before QClipboard. These look like includes that were appended by hand and never re-sorted. Several statements are also written for a wider line than the neighbouring files use.

The companion files get the same treatment in the same pass. Short one-line function bodies such as distance and decimal become full blocks. Trailing member comments are realigned. Long signatures like refineTransform, and calls like the QSettings constructor in store(), are rewrapped to the narrower width, and the continuation of transformFromPoints's signature is realigned. So the rule I follow here is the project-wide formatter style, not my own taste. The most reliable way to get this file right is to run the formatter over it rather than wrap lines by eye. That keeps every file consistent and keeps the next formatter run from producing noise in this one.

Concretely, I sort the includes. ToolTipTail's initializer gets split across two lines with the continuation aligned under the first element. The long transformFromPoints return statement breaks after the second argument pair. The three Prompter::instance().message calls in mnuMovers_Click, mnuReportLine_Click and reportSpots move to one argument per line, and the Russian string literals keep their two pieces, realigned under the shallower hanging indent. In reportPicked, the .arg(spot.slot) goes onto its own continuation line, and the startJob call puts its title on its own line, with the lambda and the empty progress callback together on the next. The refineTransform loop body, the control.progress call, the SlotStars assignment, the measureSpot call and the toPicture1 value_or chain are all wrapped as well.

The edge cases that matter are the ones where reformatting could quietly change meaning. Adjacent string literals split across lines still concatenate, so every message stays exactly as it reads now. That includes the doubled spaces in "Точка  1" and "Точка  2", which I must not normalise. Reordering the includes is safe only if no header depends on another having been included first. All of them are project or Qt headers that should stand alone, but if the build breaks after sorting, that points to a header missing its own includes. The fix then belongs in that header, not in a reversed order here. Lambdas passed to startJob keep their captures and bodies unchanged; only their placement moves.

No other source has to change for this file. If any file in the project is still formatted to the wider width, it will differ the next time someone runs the formatter, so it is worth running the formatter across the tree and checking that it leaves nothing else behind.

There is no new behaviour to test. What the checks should pin down is that nothing changed. The project must build cleanly. A second formatter run over this file must produce no changes. The existing tests for transform fitting, the moving-object search and report lines must pass as they do now. A quick manual pass through the mover search and report line menus, including the case where pictures 1 and 2 are not yet aligned, should show the same prompts word for word.